Text that arrives from web pages through the bridge is parsed with Qt's plain JSON reader. That reader mishandles an object that repeats a key whose value is an object or array. Such input should be refused the same way everywhere page text is parsed, including where message keys are logged.

Today messageKey parses the incoming method string with QJsonDocument::fromJson and, if the result is an object, reads its "key" for logging. The new test case explains the problem: Qt's reader leaks the first value of a key that is repeated with an object or array. So a page can hand us text that parses into something other than what it seems to say. The other parse sites, such as sitesPageSetUserInfo, gaEvent and BridgeNotifyWorker::process, are moving to safejson::fromJson. This one should use it too, so the logging path reads page text the same way instead of keeping its own divergent parse.

The wrapper is a drop-in here. I include safejson/SafeJson.h and swap the single call. messageKey passes no error object, so a refused document has to come back as a non-object. That outcome already falls into the "(not a message object)" branch, so I expect no other edit here, though that behaviour of the wrapper is worth confirming. The test for the worker, a repeated "value" key with an object followed by 2, should be refused. A similar case for messageKey would be worth adding.